Each test suite builds the directory a module is loaded from in its own way. Some copy the built module and write extra files one at a time. Others hard-code names such as "Vexa.so". Each keeps its own kind of extra-file record. I want every suite, including the UDR load/unload test, to set up a module directory the same way, from one description of the files that sit beside the module.

Today the UDR test copies the built module into a vexa_host::TempDirectory with CopyIn, using the module's own filename. It then copies the strip_final_s_filter library next to it and writes Vexa.ini, Vexa_skip.lst and Vexa_tkn.lst with separate Write calls. The runner and LoadedModule helpers repeat almost the same loop, branching on whether an ExtraFile has a source. The Firebird ModuleDirectory renames the module to "Vexa.so" and has its own ModuleFile struct, which holds only a name and contents. That means binary filters get read into strings through a FileBytes helper. The duplication is the problem, and so is the drift: one copy picks names from the built file and another hard-codes them.

I'm routing all of them through one shared layout helper in the support code. It takes a directory, the list of built modules and the extra files, and returns the paths where the modules landed. This test takes the first of those paths to load. Because Copy can now infer its name from the source path, the filter keeps its built filename. The ini text already uses filter.filename(), so the two stay in step. The Firebird side can also drop its hard-coded "Vexa.so" and keep the returned path instead. The test should still load, use and unload the module three times with the same configuration as before. That is how I'll know the new layout produces an equivalent directory.